Several tests each build the same minimal one-sheet .xlsx fixture by spelling out every package part by hand: content types, package relationships, the workbook, the workbook relationships and the sheet. The copies are long, easy to get subtly wrong, and must all be edited together if the fixture ever changes. Tests should be able to say just "a workbook with this sheet name and this sheet XML" and leave out the packaging boilerplate.

Today `WriteWorkbook` in this file passes five entries to `test::WriteZip`, and three of them are string literals glued to a local `rel` namespace constant. The workbook names a single sheet "Calls" that points through rId1 at `kSheetPart`, which holds `SheetXml(rows)`. The XlsxReader test for redeclared namespaces repeats nearly the same block with the sheet name "S". Only two things differ between the copies: the sheet name and the sheet body. That makes a shared helper next to `WriteZip` the right home. It would take a path, a sheet name and the sheet XML, and write the fixed parts. I'd rather not make the helper general over many sheets. No caller needs that, and a narrow signature keeps the call sites down to one line.

There are a few details to watch. The helper writes the sheet to "xl/worksheets/sheet1.xml", so `kSheetPart` here should probably hold that same path. If other code in this file uses it, I need to check that. The namespace test declared the workbook namespace through `main_ns`, and the helper writes the same URI as a literal, so nothing changes there. That test's `rel` constant becomes unused and should go. No new test is needed. The existing tests that read these workbooks should pass unchanged, which shows the helper produces the same fixture as before.